The login screen's code entry can only be worked through the on-screen keypad. Terminals that have a physical keyboard should let the cashier type the code on it. Digits go into the entry, Backspace takes back the last one, and Enter logs in as OK does. Keyboard typing has to reach the entry field. Today the keypad's buttons can take that focus away, so typed keys may be lost.

The login form, Tlogin_frm, keeps the code in sifre_ed. Today it is filled by tapping keypad buttons such as btnSil. The test that already exists types "1,5" that way, so the entry takes a comma. If the keypad buttons can take focus, a tap leaves keyboard focus on that button. A cashier who then types on a real keyboard sends the keys to the button instead of the code. Enter also has to be wired so it does what OK does, finishing the login and opening the main screen. I plan to give the keypad buttons Qt::NoFocus so focus stays on sifre_ed. I will let the entry handle Backspace and Return itself. I don't want to pull focus back after every tap, because that is more fragile. The same keyboard behaviour is arriving on the number pad and the quantity field, so the login screen should match those.

The test should type "11119" and check that Backspace leaves "1111". It should then tap btnSil and expect "0", and confirm btnSil has Qt::NoFocus. Finally it types the code again and presses Return. That should open the main screen once and set the cashier to "Ayşe Kasiyer".